Callers turn off the purge-on-open behaviour of ScanStore by assigning to a public data member, `purgeAtOpen`, from outside the class. Every other option (keep days, checkpoints) is set through a method. We want this option set through ScanStore's interface too, so the class controls its own state, and we want the upgrade tests and the benchmark to keep working as before.

Today the upgrade tests, in the reference-copy helper, `cutShortUpgradeIsFinishedAtTheNextOpen`, `checkAndUpgradeStayOffTheWindow` and `olderFileKeepsEveryRow`, and the benchmark's `before` routine all write `store.purgeAtOpen = false` straight onto the object right after `setKeepDays`. The need is consistency and encapsulation. The field sits beside `setKeepDays` and `setCheckpoints`, yet it is the one option reached as a raw member. I am moving it behind a setter, `setPurgeAtOpen(bool)`, and making the member private in the ScanStore header. That header still needs a look, as do any other readers of the field that I haven't yet found. I prefer a setter to a constructor argument because every call site already configures options one by one after construction. A setter fits that pattern and leaves the constructor's signature alone.

The call order matters. These callers set the flag before `isOpen()`, so I have to check that the store still does its opening work lazily. If it does, the setter takes effect before any purge runs, just as the assignment did. The tests themselves should keep checking what they already check: with purging off and keep days large, fixture rows with old timestamps survive opening and upgrading. So `olderFileKeepsEveryRow` and the others should pass unchanged.